The benchmark agency packs 500 appointments into each day, so a million visits spans only about five and a half years. The test data should look like a real agency's history: a million visits spread across about ten years, giving realistic per-day density and date ranges.

Right now `kVisitsPerDay` is 500, so the generated agency starts on 1 January 2024 and fills each day with 500 appointments. `lastDay` divides `visits - 1` by that rate. Any date-range query in the benchmarks therefore sees an unrealistically crowded calendar over a short span. Lowering the rate to 274 stretches a million visits to roughly 3,650 days, about ten years. I keep the per-day model and change only the rate. Computing the rate from a target span would tie the layout to one particular size, and the smaller benchmark sizes should keep the same density.

The agency is cached per size under the build's cache folder and reused once its "complete" marker exists. An old folder built at 500 a day would be silently reused. So `agencyFolder` also needs to put `kVisitsPerDay` in the folder name, so that a change of rate forces a rebuild. I also update the header comment. Whatever computes the visit dates probably divides by `kVisitsPerDay` as well, and I should confirm that. A check should pin `lastDay(1000000)` at about ten years after the start date.